Field and setting tables use inconsistent member names. The CSV version gate is called `fileSince` and a setting's key text is called `name`. Every table-driven reader and writer, the product catalog included, should use the shared table vocabulary (`since`, `label`) so the common fieldtable helpers can treat all tables alike.

Today `ProductCatalog::ReadCsv` skips settings whose `fileSince` the form doesn't have. `HasKey` decides whether a setting carries a key by checking `setting.name`. `WriteCsv` writes that name as a leading CSV cell before the value. The table entry struct is being renamed alongside other tables: `fileSince` becomes `since` and `name` becomes `label`. So this file has to follow, or it won't compile. The same rename touches `ProductDetails`, `PackDetails` and `PacksCollection`. `ProductDetails` also moves to bulk fieldtable helpers, and the shared member names probably let those helpers accept any table.

The behaviour must not change. Keys are still skipped on read, since they're known by position and never compared. They're still written verbatim on write, and settings with an empty label still get no key cell. A reasonable test round-trips a catalog through `WriteCsv` and `ReadCsv` and checks the output is byte-identical to before. It should cover both a keyed setting and an unkeyed one, and a setting gated out by `since`. Any remaining uses of `name` or `fileSince` elsewhere still need a search.